Several lines in the Helvane benchmark and its tests run well past the project's line-length limit. They include the vibrato pitch-move call, the stereo-sample rate counter, long test-case initialisers, and multi-statement lambdas crammed onto one line. Reformat these to the project's usual style so the sources read cleanly and pass the formatter check. Behaviour must stay exactly the same.

In the benchmark's run function, the vibrato branch puts its `if` and its `p.on_event` call with the `PitchMove` event on one long line. The `ns_per_stereo_sample` counter is wrapped with the arguments aligned under `benchmark::Counter(`. Neither matches how the formatter breaks lines. The test file has the same problem: the `bin` loop, the `bell_db` tangent ratio, the "output -6 dB" fade case, and the refused-settings cases whose lambdas put two assignments on one line. I take this to be formatter output, not hand-tuned layout, so I let the formatter's rules decide every break. I move the `if` body to its own line, and I break the counter after `benchmark::Counter(` with both arguments on one continuation line. Multi-statement lambdas get one statement per line.

None of this is allowed to change any expression, flag, constant or event field, including the `kIsRate | kInvert` mask and the `45.0f + 0.2f * ...` pitch. The existing tests and benchmarks should run unchanged, so no new test is needed. A clean formatter check plus an unchanged build is the confirmation.